Paging with PgDn and PgUp can leave the top line sliced in half. When the line spacing means a screen does not hold a whole number of lines, for example 1.6, each screen starts with a line whose upper part is hidden, which is tiring to read. After every screen turn in either direction, the top line should be whole. Readers also want to turn screens with the mouse. A left click in the right fifth of the page should go a screen on, and one in the left fifth a screen back. There should be an option to turn this off.

Right now `ReadingSession::PageDown` and `PageUp` call `view_.ScrollBy(0, ±step)` with `PageStep()`. That moves the window by a fixed pixel count. The step has no link to line height, so at a spacing like 1.6 the new top edge usually lands partway through a line. Snapping the step to a multiple of the line height is tempting, but headings, other fonts and margins mean one line height does not hold for the whole page. So I want to measure the text that actually sits at the edge once the scroll is done.

I'll add `ScrollByScreen` to `HtmlView`. Its default just forwards to `ScrollBy`, so views that don't override it keep working. `PageView` forwards it to its front page. `WebEngineView` scrolls, then uses `caretRangeFromPoint` at the middle of the top edge to find the letter there. If that letter's rect has top < 0 and bottom > 0, the page scrolls back by `Math.floor(r.top)` so the line shows whole. To share the position check that returns `ScrollState` with `ScrollBy`, I'll factor it into a private `Scroll(move, done)`. The adjustment must be skipped when the scroll did not move, and also when the page ends up at its bottom. At the bottom, the next PgDn has to find the page unmoved and at the bottom so it turns to the next page, and a small scroll back would break that. The probe also has to cope with the caret landing on something that is not a text node, or at the end of one.

For clicks, the page's own script gets a click listener. It acts only when the body says so through `data-zones="1"`, only for a left button, and not on links, inputs, buttons or while text is selected. It uses `alert` to send 'ScreenDown' or 'ScreenUp', and `ShowPageMessage` maps those to `PageDown` and `PageUp`, so clicks go through the same line-whole path. Setting the body attribute from the option still needs wiring where the page options are applied.

The tests need to pin down both parts. One sets line spacing 1.6, pages down six times and up twice, and after each step checks that no letter at the top middle is cut by the edge. It allows half a pixel for rounding. The other clicks at 0.9 and 0.1 of the width and expects moves of more than 100 pixels each way. A middle click should cause no move, and after the click option is set to 0 and the page re-rendered, a right-edge click should cause no move either. These "no move" checks only need a short wait.